The database connection settings dialog only accepts values field by field. People are often handed a connection string instead: the program's own form, a postgresql:// address, or libpq key words. Today they have to pick it apart by hand. There is also no way to check that the settings work without saving them and restarting. I want a place in the dialog to paste such a string and have it fill the right provider's fields, without keeping the pasted text, which may hold a password. I also want a "测试连接" button that tries the current fields without saving and says whether it worked.

Right now Button1Click does two jobs. It validates the port from mssqlPortEdit1, showing a message and jumping to that page when the port is bad. Then it copies every field straight into *m_configer and calls Save. The only way out of the dialog with new values is to save them. Nothing in between lets the user try the settings first, and there is nowhere to put a whole connection string.

The copying part is what both new features need, so I'll split it into CopyFields(TConfiger& c, bool checkPort), which fills any TConfiger it is given. Button1Click then becomes CopyFields on *m_configer followed by Save, and it behaves as before. The test button copies into a local copy of *m_configer and never calls Save, so the saved settings stay untouched. checkPort matters here. When the fields are only a starting point for a paste, a half-typed port shouldn't pop up a message, so with checkPort false it just returns false. The test and OK paths keep the message and the focus jump.

For the pasted text I'd rather not parse anything in the dialog. TConfiger already knows the providers and fields, so I'll have it read the text through ReadConnectionText on a copy first filled from the current fields. Only when that succeeds do I assign the copy to *m_configer and call FillFields, so the combo box, page and edits follow the result. Before that I clear the line edit, because the string may hold a password and should not sit on screen. The clear must not fire textChanged back into ConnStrChanged, so I wrap it in a QSignalBlocker.

Timing is a real question. A paste arrives as one textChanged, and I want it applied right away. But typing also fires textChanged on every key, and complaining about half a string would be rude. So textChanged tries quietly, and editingFinished tries again and, only then, says the text isn't recognised. A failed read leaves the fields as they were. Empty or whitespace-only text does nothing at all.

TestClick turns the copied settings into a connection through ChosenConnectionString. That can come back empty when the broker did not answer, and it has already told the user, so I just return. Otherwise I call TDatabase::TryConnection under a wait cursor and show either its error or "连接成功" with TDatabase::Describe of the connection. I still need to check that TryConnection does not create a missing file database, since a test must not leave files behind. The button gets setAutoDefault(false) so Enter still means OK. The header gains the two widgets and three methods, and QApplication is needed for the override cursor.

A dialog test should paste a postgresql:// address with user, password and port. It should then check that the provider switches to the server page, that each field is filled, and that the line edit is empty afterwards. It should show that junk text brings up exactly one "无法识别" message when editing finishes and leaves the server field alone. It should show that testing the default local file reports success and saves nothing, and that a missing chosen file is reported as not existing and is not created. A unit test on TConfiger should cover the program's own form, postgres URLs with and without credentials and port, libpq key words with a quoted password, and the SQLite form.